The WAV writer only produces 16-bit PCM, so any sound computed with more precision is rounded to 16 bits on output. Users want a choice of output format, selected on the command line with --format s16, s24 or f32: 16-bit PCM as today, 24-bit PCM, or 32-bit IEEE float. Each must be a valid WAV file that common readers accept, including the extra header material that float data calls for and correct padding of odd-sized data. Size limits must stay exact for each format, and 16-bit output must remain byte-for-byte the same as now.

Today the writer assumes 2-byte samples everywhere. encode_header always builds the 44-byte header with format 1 and 16 bits per sample, and `MAX_DATA_BYTES` is `UINT32_MAX - 36` because the RIFF length counts those 36 bytes plus the data. open() caps channels at `UINT16_MAX / 2` so that the frame size fits the 16-bit `byte_p_spl` field. write() accepts only `int16_t` and stores two bytes per sample. Each of these has to become a function of the sample format the caller chooses in open(), and the writer has to remember that format.

The header is the first real difference. 24-bit PCM keeps the 44-byte layout with 3-byte samples. Float data is non-PCM, so its "fmt " chunk is 18 bytes, ending in a zero extension size, and a "fact" chunk follows that holds the frames per channel. That makes 58 bytes. I will expose `wave_header_bytes(format)` so the buffer sizing, `buffered_`, and the RIFF length all get the size from one place. encode_header should take the frame count rather than the data byte count, since "fact" needs frames. The RIFF length becomes header bytes minus 8, plus the extra chunks, plus the padded data.

Padding is the subtle edge case. 24-bit mono with an odd frame count gives an odd number of data bytes, and RIFF requires a zero pad byte after the chunk. The "data" chunk length excludes the pad, but the RIFF length includes it. commit() knows the final byte count, so it appends the pad there and flushes first if the buffer is full. The size check must also allow for the pad. Rather than keep one constant, I will put the whole test in a `wave_fits(format, channels, frames, extra)` helper declared alongside the writer, so callers can probably check a request before opening. The helper checks that the extra chunks fit, then the frame count against the remaining room, then the padded total. The channel check in open() becomes `frame_bytes > UINT16_MAX`, which is the true limit of `byte_p_spl`.

In the write path, the buffer is `1 << 18` bytes and may start after a 58-byte header, so 3-byte samples will not tile it evenly. The old flush test, `buffered_ == buffer_.size()`, could then leave one or two bytes that never take a full sample, and the loop would make no progress. The test has to become "less than one sample of room left", and the per-pass count divides by the sample size.

I could switch on the format inside the inner loop, but a template `encode` that takes a per-sample lambda keeps the loop tight and lets each overload pass its own encoder. There will be three write() overloads. `int16_t` input is accepted for every format and widened with `widen_s24` or `widen_f32`, so existing callers keep working. `int32_t` input is accepted only for s24, and `float` only for f32. A mismatched type fails with EINVAL through a shared `accept` check that also holds the existing state and frame-count checks. The float bits are copied with memcpy and stored little-endian like every other field.

Tests should pin down several things. The exact header bytes for each format, including the fmt size of 16 or 18, format code 1 or 3, bits per sample of 16, 24 or 32, and the "fact" frame count. The pad byte and the RIFF length for odd 24-bit mono. `wave_fits` at its exact upper bounds. A rejected type mismatch. Writes large enough that a 3-byte sample lands at the buffer boundary. Unchanged 16-bit output. The callers and the option parsing for --format also need updating to pass the format through.